Two gaps in the recorder's messages. First, if a run ends before any scan arrives, the closing summary still has to print "Logged to nµs." for some time stamp. It should say "Logged no rows." instead. Second, when a device read hangs and no stop has been asked for, the user is told nothing. A read that has not returned for a second should be reported at once, in the same "No data from the device since …" form used for device errors.

Today ClosedLines takes a plain uint32_t LatestTimestamp. When there is no failure, no abandonment and RowsLost is zero, it always prints LoggedLine of that value. That is fine for the window, which always has a latest reading. The recorder, though, can close a log in which no scan ever arrived, and then there is no honest time stamp to pass. I'll make the parameter a std::optional<uint32_t> and print "Logged no rows." when it is empty. That matches what the reader-left branch already says when LastTimestampInFile is empty. A sentinel value would not work as well, because 0 is a real time stamp. Callers do not have to wrap their value. The window keeps passing a real reading, and the recorder passes nothing when no scan came.

For stalls, the recorder is getting a hang watch that fires after a second without a stop request. The message needs its own line builder. SilentDeviceLine already builds the "No data from the device since X" prefix, with "the start" when there is no last time stamp. I'll factor that prefix into a shared helper so the two messages cannot drift apart. StalledReadLine then appends "(ADC_ReadData has not returned)." in place of the error code. Tests should pin down both texts with and without a last time stamp, plus the empty-optional case in ClosedLines.